The keyboard tests never check that keys typed after a line's end stay in the queue. The line-editing cases only assert that nothing is waiting afterwards, which proves nothing when no extra keys were given. A reader that swallowed the next line would still pass. The Up/Down test also stops short of the exact boundaries: Up from just enough text, and Down landing exactly on the end. The lister's space-bar run has the same blind spot for keys queued behind the space. I want tests that pin down all three behaviours.

Right now every `EditCase` ends with a check that `screen::keyWaiting()` is false. The message claims the keys after Enter stay queued, but no case types anything after Enter, so the check is empty. A line reader that kept reading past a LineFeed and ate the following keys would pass it unchanged. The need here is to pin down a real contract: a line ends at Enter or LineFeed, and whatever comes after is left for the next reader.

I'll add a `leftQueued` string to `EditCase`, defaulting to empty so the existing cases keep their meaning. At the end of `ResultScreenAndCursor` I'll drain the queue with `screen::pollKey()` until it returns empty, join what comes out, and compare it with `leftQueued`. Comparing the actual keys is better than keeping a boolean check, because it catches a reader that eats one key too many as well as one that leaves the wrong ones behind. `LineFeedEndsTheLine` becomes the case that uses it. It types '5', LineFeed, '6', Enter, and expects "6\r" to be left. That also confirms LineFeed really ends the line and is not treated like an ignored key, which would let the '6' and the Enter be consumed.

`UpAndDownMoveByWholeRows` currently types 105 digits, goes Up to P = 5, and comes Down to the end at P = 106. Neither move lands on a boundary. I'll cut it to 100 digits, all on row 10, so every batch reports row 10 and column i + 1, which makes the batch arithmetic simpler. Then P = 100 is exactly enough for Up, which should reach P = 0. After inserting X, P = 1, and Down should land exactly on the end at P = 101. Y follows, and a second Down should do nothing. This tests the off-by-one on both comparisons. The expected line is "X" plus the digits plus "Y". Row 10 holds the first 100 characters, and row 11 holds two characters followed by a blank, so the cursor ends at row 11, column 3.

The lister tests in another file need the same care about trailing keys. The whole-run space-bar test will type "7\r", a space, and twelve 'x' keys. It then checks that all twelve 'x' are still queued. A listing that ignored the space would run on to its end and its final wait, eating the x's. The first two rows are still expected to read "010203040506 " and then blank. In the queued-space test, the listing size drops from 49 to 10. Probably a shorter listing is enough to show the stop after one entry, but that is worth confirming.

The tests should fix these things: the exact keys left after a line ends, Up landing on P = 0 from exactly one row of text, Down landing exactly on the end, the cursor and screen text after those moves, and the listing taking no more keys than it should.